Callers that join two series with PrependSeries, or that need to know whether a run of points is date-ascending, always get a fresh vector, and the ascending check only takes a whole series. In repeated rebuild loops this allocates every time. Callers want the join written into a series they already own, reusing its storage, and the ascending check usable on any span of points.

PrependSeries builds a new local TSeries on each call and returns it, or returns a copy of a when b is empty. A caller that rebuilds the same joined series over and over pays for a new buffer each time, even though its previous result already has the capacity. I'll move the body into PrependSeriesInto(target, a, b). When b is empty it assigns a into target. Otherwise it clears target, pushes the points of a dated before b's first date, then appends b. clear and assign keep capacity, so storage is reused. PrependSeries becomes a thin wrapper, so its results stay the same. target must not alias a or b, because clear would wipe the input. The header comment says this.

The SIMD IsAscending lives in an anonymous namespace and takes a whole TSeries. Changing it to take TSeriesSpan lets the existing TSeries callers still convert implicitly. Exporting it as IsAscendingRun(TSeriesSpan) exposes it for sub-ranges without copying. Tests should check PrependSeriesInto against PrependSeries, including an empty b, an empty a, and a target that was non-empty beforehand. They should also check IsAscendingRun on spans of every length around the four-point SIMD step, with NaN dates and equal dates.